Several project-wide constants are still written in the SCREAMING_CASE style, which clashes with the k-prefixed camel-case style the codebase uses for constants elsewhere (for example kKeywordGroups, kUserAgent). They should follow that same convention so naming is consistent and readers don't mistake them for macros. Values and behaviour must stay exactly the same.

In this file, attach_reranker builds its path from MODEL_ROOT joined with "bge_reranker" and "model.onnx". The AnalysisEngine constructor seeds the stock database by looping over SEED_STOCKS. Both names are declared as constants, not macros: the model root is an inline constexpr string_view in a header, and the seed table is an extern std::array defined in the seed source. SCREAMING_CASE suggests preprocessor macros, while neighbouring constants already use the k-prefix. So this is a pure rename: MODEL_ROOT becomes kModelRoot, SEED_STOCKS becomes kSeedStocks, and SEED_PERIOD and MAX_SCRAPED_CHARS are renamed the same way. A compatibility alias for the old names would only keep the inconsistency alive.

Every use has to move together, or the build breaks. That covers the header declarations, the seed table definition, expand_seed_stock, seed_row, the scraper's attach_llm and clean_page_text, and comments such as the one above attach_reranker and in the scraper header. Any remaining references elsewhere in the project still need a grep. No behaviour changes. The existing test that checks all twenty seeded companies, with TCS first and ITC last, only needs its references updated, and it should still pass unchanged.